Two windows each define how many twips make a pixel and how to round twips to pixels, and the main window also centres itself with its own code. All windows should size, place and centre themselves from one shared definition, so they cannot drift apart.

The curve layout header keeps its own kTwipsPerPixel of 15.0f and a constexpr Px that rounds with (2 * twips + 15) / 30, which is valid only for twips >= 0. The main window keeps a separate double kTwipsPerPixel of 15.0, a TwipsToPixels built on qRound, and a CenterForm that centres the frame on the screen geometry. These are two copies of one rule, and nothing keeps them in step. I will move the ratio, the conversion and the centring into a shared window geometry header. Both windows will use it, and CenterForm goes away.

The conversion must stay constexpr because Px is constexpr. The curve layout still needs a float kTwipsPerPixel for its drawing, so I will derive it from the shared value and not drop it. For integer twips there is no exact half pixel, so the qRound result and the integer formula should agree when twips is non-negative. A test should check Px and the shared conversion against the old values at a few boundaries, such as 7 and 8 twips, and at the window sizes. Other users of Px probably need a look.